When the viewer's default file turns out to be a device rather than a regular file, for example a link to /dev/zero, the viewer tries to read it and can keep going until memory runs out. Starting up should instead report the default file by its path, say it is a device and not a file, and open with the built-in defaults.

The startup path reads the default file as if it were always a regular file. A missing file or a short one already gets a dialog message, and in both cases the viewer still starts. A device like /dev/zero never ends, so reading it never hits an end and the read just grows. The fix is to look at what the path points to, following links, before opening it. If it is not a regular file, the read is skipped and the message says what it is. Putting a size cap on the read would also stop it, but the message would then be about size and not about the real problem. The command-line renderer's tests expect "is a device" and "is a named pipe", so the same check probably sits somewhere both programs share, and a pipe has to be caught too, since opening a FIFO can block.

The new startup test links default.txt in a temporary folder to /dev/zero and starts the viewer there. It checks that exactly one dialog message appears, that the message holds the file's path and the words "is a device, not a file", and that defaultAlpha stays at its DefaultValues value.